Reading large GPX files spends much of its time turning each track point's latitude and longitude text into numbers, because every coordinate goes through the general number reader. Nearly all coordinates have the same short shape: an optional minus, a few digits, a point and a handful of places. Those should be read much faster. Any text of another shape must still be read the usual way. Whichever way is taken, the value must be exactly the one std::from_chars gives, down to the bit, and nothing may be read past the end of the text.

Today a track point's coordinates go through the general number reader (ParseNumberText, with ParseNumber on top of it), which is correct but costs too much per point in a GPX file of many thousands of points. I want a word-wise reader for the common coordinate shape that either gives a value or declines, so the caller can fall back to the long way. The GPX reader's Trkpt close then tries it first. That part lives in the reader, and the call there still needs a look once the function exists.

The shape I accept is deliberately narrow. It is an optional minus, integer digits, then a point that falls within the first eight bytes, then at most eight places. "48.1370133", "-122.4194155", "1234567.12345678" and "-999999.9" qualify. "12345678.1234567" and "-9999999.9" put the point too late. "1.123456789" has nine places. Very short text like "-1.5" is probably declined because a whole word cannot be read from it. Anything with a stray character (a comma, an "x", a colon, a slash, a space), a doubled or trailing point, no digits before or after the point, or a second minus is declined rather than guessed at. Text that reads neither way must also fail in ParseNumberText, matching from_chars consuming the whole text.

Reading by the word invites overreads past the end of a short string_view. So the test puts each text in a vector of exactly its size, where a sanitised build will catch any byte read beyond it. I compare values with memcmp instead of ==, so that "-0.0000001" and "0.00000000" must keep their sign and bits exactly as from_chars leaves them, and rounding cannot hide behind equality.

The test pins down three things. First, a table of cases, each giving whether the word path takes it and, where it does, a value identical to from_chars. Second, that ParseNumberText succeeds exactly when from_chars reads the whole text, with the same bits. Third, a seeded sweep of 20000 random coordinates between -180 and 180, printed with 0 to 11 places. That sweep covers both sides of the eight-place limit and checks that the general reader still agrees bit for bit. The headers for string_view and vector come in for the helper.